The oven and pressure program texts always use the decimal point and join steps with ",". A face that shows numbers with a decimal comma, such as German, cannot print a program without the comma inside numbers clashing with the step separator. Programs should be writable in either decimal style and stay unambiguous.

Today OvenText and PressureProgramText both hand off to StepsText. It formats every number through Significant with its default "." separator and puts "," between steps. Significant already takes a separator, so the numbers are easy to change. The real problem is the step separator: with a decimal comma, "1,5:60:2,10:..." can no longer be read. So I add a separator parameter to both public functions, with "." as the default so existing callers stay the same. I pass it into StepsText, and when it is "," I switch the step separator to "; ". Giving callers a second argument for the step separator would let them pick mismatched pairs, so I derive it from the decimal separator instead.

The translation table code is moving to the words layer, which passes "." explicitly for English. Other callers, such as the German output, probably still need a look. Tests should pin down that the "." output is unchanged, that a "," separator gives numbers like "1,5" joined by "; ", and that a single-step program has no step separator at all.